The currency market's week is hard-wired as Sunday 17:00 to Friday 17:00 New York time. It never rests on 25 December or 1 January, so the chart and alerts show it open on those holidays. Exchanges know only a plain list of closed days and cannot express a day that closes early, such as the NYSE at 13:00 and the CME at 12:15 Chicago time on the day after Thanksgiving. On such days the bars, countdowns and chart positions are wrong. The market should rest on both holidays, with the weekend lengthened when one falls next to it, and exchange bars should show a shortened day's real hours.

Today `TTradingWeek` holds two offsets from Sunday 00:00 of its zone's clock, `opensMs_` and `closesMs_`. `IsOpen` reduces a local reading to milliseconds of the week through `MsOfWeek` and compares it with those two offsets. `NextOpening` and `NextClosing` both go through `NextAtTimeOfWeek`. For New York the offsets are 17:00 Sunday and Friday 17:00; in the chart zone they are Monday 00:00 and Saturday 00:00. `TExchangeCalendar` keeps a `std::set` of Julian day numbers filled by `AddHoliday`, and `IsClosedDay` is true on a weekend or a listed day. Neither class has a place for a holiday of the currency market or for an exchange day with shorter hours.

A week model can't take holidays. Christmas and New Year's Day move across the weekdays, so there is no fixed offset within the week to skip. I would rather think of the market as a run of trading days. Each day runs from 17:00 New York the evening before to 17:00 on the day itself, and it trades when the date is a weekday other than 25 December or 1 January. If I shift the zone's local clock forward by `aheadMs_`, which is a whole day less the time the day ends, the trading day ends at midnight of that shifted clock. For New York that shift is seven hours; for the chart zone, where the day ends at 24:00, it is zero. `DayNumberAt` is then a `FloorDiv` of the shifted local milliseconds, and `StartOfDayNumber` maps back through `UtcMsForLocal`. Clock changes stay the zone functions' concern, just as they were before. I also expose `DayAt` and `DayStart` for callers that need the date of the trading day.

`IsOpen` becomes `IsTradingDay(DayAt(utcMs))`. `NextOpening` walks forward past the trading days it is in, then past the days that don't trade, and returns the start of the first day that trades. Each walk is capped at `kLongestRun`, which is seven: five weekdays, or a weekend with a holiday beside it. That cap is the edge case I have to get right. When a holiday falls on a Monday or a Friday, the weekend gets one day longer. `NextClosing` probably mirrors this walk. The week constant and `MsOfWeek` are no longer needed.

For exchanges, the fix is for the calendar to answer with a whole day, not a yes/no answer. `TExchangeCalendar` takes a shared, immutable `TMarketDays`. It answers `Day(localDate)` with a `TExchangeDay` whose `Kind` is `Closed` or something that may carry an early close. `IsClosedDay` becomes a one-line test of that kind. `AddHoliday` and the set go away, so every caller of them still needs a look. The header now includes the calendar header and `<memory>` and no longer needs `<set>`. Next, `TTradingDays::Trade` has to cut a day's span at the early close, with the exchange's date at the opening still deciding which day it is. The session setup builds one calendar per market from the rules, and the session zones carry those rules.

Tests should pin down every day from 2026 to 2037. On each of them, the New York reading and the chart-zone reading must agree to the millisecond. That includes the change weekends, when the chart zone's clock has moved and New York's has not. Each day must open and close at 17:00 and stay shut on both holidays.

A table test should step through Thanksgiving week of 2026. It should check that after Wednesday's close the NYSE bar shows the shortened Friday's hours, with the right width, position and countdown. It should check that the CME shows its early close on Thanksgiving itself, and that after Friday's early close the ordinary session returns.